When plants are drawn in bands, every plant's grown shape stays in memory until the whole group's band work is destroyed. That only happens after the slowest band has drawn everything. One band that falls far behind therefore keeps the shapes of every plant in the group, even plants whose bands finished long ago. The engine's throttle counts only the triangles of groups that not every band has drawn, so it cannot see this memory. The wanted outcome has two parts. A plant's shape should be released as soon as every band it reaches has made its triangles. The renderer should also be able to see how much shape data is still held, so it can limit it.

Today `TPlantsBandWork::Prepare` grows each drawing's shape and stores it in `shapes_`, with its placed box in `boxes_`. Plants with no shape, a zero extent or no triangles are skipped. `Run` then walks `shapes_` for every band. Nothing is released until the work itself goes away. `DrawCellPlants` submits groups and throttles on `ahead()`, which counts triangles of groups not yet done by all bands, plus the backlog. Those numbers describe triangles still to draw. They do not describe the shapes held in memory, and they say nothing about one lagging band that pins every shape in a group.

The fix is for each plant to know how many bands it touches, so the last of those bands can release it. The first band finds every plant's window box once and counts its bands; a `call_once` covers this because bands run concurrently. After that, each band decrements a per-plant atomic once it has made that plant's triangles. When the count reaches zero, the shape is dropped and the plant's triangle count is taken off a shared held counter. I considered releasing at group granularity, which is what happens now, and shrinking the groups. That still leaves a slow band holding shapes outside its own columns. Per-plant counting means a band far behind holds only the shapes in its own columns. The held counter is a shared atomic, passed in optionally, so one counter can total across all groups and the engine can put it into its lag check next to triangles, plants and records.

There are several edge cases. A plant that reaches no band, such as one placed off the picture, must be released as soon as the bands are counted. An empty shape is released in `Prepare`. A whole-picture run has empty `Edges`, so it does no counting and keeps every shape. If the work is destroyed before every band has run, the destructor has to give back whatever is still counted, including plants never counted at all. A triangles vector shorter than the drawings is padded with zeros.

Other code has to change with this. `PlantsBandWork` takes the per-plant triangle counts and the counter, both defaulted. The engine clamps each plant's count to a `uint32_t` with a floor of 64 and feeds `BandHeld` into its limit check.

The test should place four plants: one left of the middle, one right of it, one across it, and one off the picture, with counts 100, 200, 400 and 800. First it draws them in a single whole-picture run as the reference image and checks that enough pixels are lit. Then it checks that held is 1500 after `Prepare`. Running band 0 should leave 600, because only the right and across plants still wait. Band 1 should bring it to 0 and produce the same picture, and destroying the work should leave it at 0. A second work that runs only band 1 should hold 500 and return to 0 once it is destroyed.